The UTF-8 validation, BOM stripping and code-point encoding in this file are hand-written and local to it, so any other part of the project that needs the same text handling has to copy them. That invites copies that drift apart, and the CP1252 converter carries its own encoder that handles at most three-byte sequences. I want this logic to live in one shared place so every caller uses the same checks and the same encoder. Validation results and CP1252 conversion output must stay exactly as they are now.

Right now this file defines `find_invalid_utf8`, `strip_utf8_bom` and `cp1252_to_utf8` itself. The validator walks the bytes and returns the offset of the first bad sequence, or `npos` if there is none. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, truncated sequences, bad continuation bytes, overlong encodings (code below `minimum`), values above 0x10FFFF and surrogates. The BOM helper drops a leading EF BB BF. The CP1252 converter maps 0x80–0x9F through `kHigh` and passes the other bytes through as Latin-1. It then encodes each code point inline with one-, two- or three-byte branches.

I plan to move the validator and the BOM stripper into the shared text header that this file will include. I will replace the inline encoder with a call to a common appender. That is simpler than leaving the converter's private encoder in place next to a shared one, because two encoders would be the exact duplication I am trying to remove. The shared appender has to cover four-byte output for general callers. For this converter it must give the same bytes for every code point it receives. The converter's own branches stop at three bytes, so it probably only ever passes code points below 0x10000.

Callers of the two moved functions must still compile. I need to check where they are declared, probably alongside `cell_values.hpp` or a sibling header, so they do not end up declared or defined twice. Tests should check that `cp1252_to_utf8` gives byte-identical output for all 256 input bytes. They should also keep the validator's edge cases: C0/C1 leads, F5 and above, overlong E0/F0 forms, ED A0 surrogates, F4 90 over-range, truncated tails, and a lone BOM, empty input and a non-BOM prefix for the stripper.